The document's views are addressed by bare numbers 0 to 3 everywhere: in the view, viewCount, currentRow and topRow arrays, in currentView, and in the comments. Nothing says which list each number means, so the code and tests are hard to read. Each use should name the view it means.

This test file still indexes currentRow with a literal 0. One comment also speaks of "views 1 and 2" being rebuilt by the loader. Elsewhere the views now have names: kAllEvents, kSearchResult and kReelUsage, with kListingReel for the fourth. The view code and the search tests use those names already, so this file should do the same. It matters because a reader of the annotation test cannot tell that the row being set belongs to the all-events list. In the JSON test, the comment should name the rebuilt views as kSearchResult and kReelUsage.

The JSON assertion itself stays a literal array, "viewCount": [6, 0, 0, 0]. It describes the stored file layout, not an index into anything, so naming it would be wrong. Nothing else in behaviour changes: kAllEvents is 0, so the test sets the same row and checks the same output. The only check needed is that the enum header is reachable from this test, which it probably already is through the document header.